The phone book tool's import and list commands misbehave in some situations and nothing tests them. Two imports into the same folder at the same moment must keep every row from both files. Once the highest key, 9999999999, is in use, an import must still give new entries the lowest free keys instead of failing. When an import fails its key check after creating the book, the book must stay, because another import may already be writing to it. Listing a damaged book must exit with status 1 and say the book is damaged.

The tool test suite covers bad input, help and usage, and an import running while another program reads the book. It does not cover two importers racing each other. It does not cover key numbering once the top of the key range is taken. It does not cover what a failed import does to a book it just made, or how listing reports a corrupt file. Key handling probably lives in one place that reads the existing entries, records which keys are taken and the greatest one, and checks the explicit keys in the CSV. That place needs a look, because the wanted numbering depends on it.

The first likely cause of lost rows is timing. Each importer may read the book's greatest key before the other one writes, so both hand out the same keys. If the write replaces an existing record, one importer overwrites the other's entries. The key set has to be taken from the book inside the same lock or transaction that does the insert. If that is not possible, a colliding insert must be refused and retried with the next free key, never allowed to overwrite. The opportunity file is moving the same way, making `add` pick and insert a key in one step. The phone book import should follow that pattern rather than picking keys up front and writing them later.

For numbering, new keys still follow the greatest existing one. Once `greatest + 1` would pass `MaxCustomerKey`, the lowest free keys from 1 upward are used. Take a book holding 0000000001 and 9999999999. Importing two rows should give them 0000000002 and 0000000003, and the book should then sort to four entries. When no key at all is free, the import should fail with a clear message rather than loop.

A CSV that repeats an explicit key, or that gives a key the book already has, is refused. This check runs after the book file may have been created. Deleting the new file on failure looks tidy. But a second import may have opened it and written to it in the meantime, so removing it could destroy that work. I keep the file. The failing import writes nothing to it and exits with status 1. The test opens the book afterwards and checks that it returns `Vmx::Ok` and holds no entries.

Listing a damaged book should not crash or print partial output with status 0. It should exit with status 1, and the error text should contain "damaged". The entry read already takes an error out-parameter, so the list command must check it and map a failure to status 1 with the book's error text. To make a book big enough that damage at the end hits real pages, the test imports 40 rows, each with a 300-byte first name. It then overwrites the last 4096 bytes of the book with a fixed pattern.

The concurrency test starts two tool processes at once. Each imports 50 uniquely named rows. The test waits for both to exit with status 0, then checks that the book holds exactly 100 entries. The numbering test checks the keys and the first new record in full. Together these tests pin down that racing imports keep every row, that the key range wraps to the lowest free keys, that a failed import leaves the book it made in place, and that listing a damaged book exits with status 1.